The plot can show a density over the simplex, but its numbers can't be taken out of the program. Add a File menu entry that exports every bin of that density as CSV. When no density is drawn, it should export the raw bin counts, so the data stays usable for analysis elsewhere.

In this file, RegisterCommands wires the app-level File commands through OnCommand. ID_APP_ABOUT, print setup and ID_FILE_EXPORT_PICTURE go to app methods, and the MRU entries go to the doc manager. The frame now places ID_FILE_EXPORT_DENSITY_GRID in the File menu next to Export Picture, and the app header declares OnExportDensityGrid. Nothing routes the id yet, so the menu item would do nothing. I bind it here with the same lambda pattern that OnExportPicture uses. Export Picture is handled at app level, so this export belongs there too and not in the frame. While I'm in the file I also fix the include order, putting window/CMainFrame.h after tables/CTernaryTable.h.

OnExportDensityGrid itself still has to be written. It probably goes beside ExportPicture.cpp and uses the file dialogs already included here. A test should cover two cases. Choosing the entry with density off must write the bin counts. With bins or kernel density on, it must write every bin of the drawn density, with the same number of rows as the grid.